The first page of the main window (the navigation desk) is made of placeholder bars. They keep a list of buttons and repaint, but they have no skin pictures and no layout, and they do not draw the way the rest of the skinned client does. The desk should use the project's real skinned navigation control: a top bar with the logo, a left module column, a flow area with a hidden second bar, and a report column. Each should be sized and given its skin pictures. Loading, selecting, clicking and the repaint after the form is shown must keep working as they do now.

Right now the `TfHisMain` constructor creates five `THisNavBar` widgets on the first page (`ts1`). It names them and hides `kivNavigate2`. It sets the public `QelLoading` field on four of them and wires `OnQelClickModule` lambdas, with `nvReport` reusing the `sn_Flow` handler. `FormShow` reloads module navigation when the screen is locked or when `nvModule->Modules` is empty. It then clears `QelLoading` on each bar and calls `Repaint()`, which is only `update()`. `THisNavBar` is a bare `QWidget` holding a vector of `TImageModule`. It has no picture names, sizes or alignment, so the desk can never look like the skinned client.

I want to swap the placeholder for `TkivNavigate` and keep the same member names. That way the rest of `TfHisMain` only needs type and call changes. The field becomes `setQelLoading`. The emptiness check becomes `QelModuleCount() == 0`. The repaint becomes `PaintModule(true)`, and the handlers take a `TkivNavigate*`. I could set up each bar inline in the constructor, since that is where the bars are created today. But the skin setup for each bar is long: picture names, top and bottom sizes, module height, icon size, fixed width or height, horizontal alignment for the top bar, and image-flow mode for the flow area. So I'm moving creation and setup into a builder function next to the other main-window parts, wrapped in `BeginUpdate`/`EndUpdate`. It returns the five pointers in a small struct, and the constructor just copies them out. The bars stay children of the page.

Some edge cases. The loading flag must be set before any module is added and cleared only in `FormShow`, so the bars don't paint half-built. A bar may not have skin data yet when navigation is first loaded. The loading code should therefore give it the data module's skin pack if it has none, and never override one the form style has already set. `kivNavigate2` must stay hidden.

Other code has to follow. `LoadNavigation` and the three click handlers change their signatures in the header. Buttons now use the control's own module type with different field names: `ATag`, `DLLName`, `DLLFormIndex`, and picture names built from the icon when `IconType` is not 1. The check that skips re-login and exit buttons at load now tests the tag rather than the icon name. That still needs a look, to confirm the tags really carry those `fn_`/`sys_` prefixes. Any remaining users of the old class, such as the flow page source or `QelFlowName`, still need checking.

A test should pin down several things:
- The five object names exist, and only `kivNavigate2` is hidden.
- Loading is on after construction and off after `FormShow`.
- An empty module bar triggers `ReloadModuleNavigation`.
- A click on `nvReport` goes to the same handler as `sn_Flow`.
- After loading, the module bar selects and clicks the remembered tag, or else the first button that is not a login or exit button.